The enumeration of every arrangement reachable from the solved picture gives back only the boards. It says nothing about how far each one is from being solved. Anyone who wants to compare a plan's length against the optimum, or group arrangements by difficulty, has to run a separate shortest-path search on each board, and that is slow across roughly 22,680 boards. The enumeration should report, for each board, the fewest clicks that solve it, worked out during the walk it already does. Tests should confirm these figures agree with the shortest-click solver.

Right now ReachableBoards seeds a vector with the playing form of the reset board. It calls Explore, and the callback appends every newly reached board. The callback can see `explored`, which records for each key the key of the board it was reached `from`. The comment will promise nearest-first order, so the walk is probably breadth-first, and each board's depth is its parent's depth plus one. Every click can be undone by one other click, so the graph is effectively undirected. The depth from the solved picture is then exactly the fewest clicks back to it. That lets me reuse the walk instead of calling ShortestClicks on every board.

I'll return a small struct pairing the board with `shortest`. A map from Key to distance, seeded with the start at 0, gets filled in the callback: I look up the parent through `explored.at(Key(reached)).from` and use `distance.at` on it. The `.at` calls depend on the parent having been recorded before its children. That holds if Explore calls back in discovery order and records `from` before the callback runs, which I should double-check. The start board keeps distance 0.

Every caller that iterated over plain TileBoards now has to unpack the pair. That means the strategy-outcome tally, the distinctness test, the replay test, and the Reachable() helper in another test file. A structured binding with `[board, shortest]` keeps those loops unchanged otherwise. The test should pin the new field against ShortestClicks on a sample. Running it on every board would be slow, so a stride of 997 over the vector is enough. It covers a spread of distances, including index 0, where the distance is zero. The existing counts of 22680 boards and distinct arrangements stay as they are.